SoilNameList offers read and load twice each: once with the default stop code and last position, and once taking both explicitly. The pairs duplicate each other and their documentation is split. I want one read and one load that accept an optional stop code and room, with callers unchanged.

Today the one-argument read only forwards to read(reader, kEndCode, kLastPosition). The one-argument load forwards the same way to its three-argument form. So the short overloads add nothing except a second declaration and a separate comment block in the header. I will replace them with default arguments on the full versions, endCode = kEndCode and lastPosition = kLastPosition. I will also fold the "a reader whose copy of the list stops at another code, or keeps more positions" note into the main read comment. A call like read(reader) or load(path) keeps compiling and behaving as before. A new call that passes only an endCode now becomes possible and uses the default last position.

The defaults belong only on the header declarations, not on the definitions, so the source file keeps its signatures as they are. One thing to check is any place that takes the address of the one-argument overloads, such as a function pointer or std::function. Those would break, so they probably need a look. Tests should pin down that read(reader) and load(path) still stop at kEndCode and size to kLastPosition, and that explicit arguments still override both.